The functions that load and save an update set, and the update window, reach into the whole program context to find the working update set. That hides what they touch and forces tests to build a full context. They should take the update state they work on explicitly.

Today readSpiFile and saveWorkingUpdateSet read ctx.update.fileName and write ctx.update.set, layout and noFileName. UpdateWindow does the same through ctx_.update. The update state is one member buried in ProgramContext, yet it is the main thing these routines change. Hiding it makes the dependency unclear and ties the working set to the context's lifetime. I will pass an UpdateState& alongside the context instead of moving all of ProgramContext. The context is still needed for language text (getLangText, invalidFileText), ansiCodePage and run.duplexMode, so it stays as a parameter and only the update data moves out.

The header declarations, their definitions, UpdateWindow's constructor with a stored update_ reference, and every ctx.update use in those places all have to change. Whoever builds UpdateWindow must now supply the state. Probably ProgramContext's update member can go later, and that still needs a look. The tests get their own UpdateState fixture member. They still have to confirm that a failed load leaves the working set untouched, and that a successful load sets the layout and clears noFileName.